The schedule's "next run" label rests on this file's own timestamp parsing. It tries two Qt ISO formats in turn and then treats a moment that carries no offset as UTC. Other parts of the client read the same server timestamps, and each may read them its own way, so the same value can be understood differently in different places. The wanted outcome is that this file reads next-run moments exactly as the rest of the app does, using the one shared ISO time reader, still assuming UTC when no offset is given. The wording shown to users must not change.

Right now parseMoment tries QDateTime::fromString with Qt::ISODateWithMs and then with Qt::ISODate. If the result has Qt::LocalTime it rebuilds it in QTimeZone::utc(), so a moment without an offset counts as UTC. whenNext calls it, returns "sch_no_next" on failure, and measures now.msecsTo(*at). It also moves the moment into now's time zone so it counts calendar days and not 24-hour blocks. This is a second, private parser for the same server strings, and it is the part I want gone.

I am replacing the body with iso_time::parse(text, QTimeZone::utc()). The second argument is the zone assumed when there is no offset, so the rule stated in the comment stays. The shared reader returns an iso_time::Moment rather than a bare QDateTime, so parseMoment's return type becomes std::optional<iso_time::Moment>. whenNext then reads moment->at and passes it on to msecsTo and toTimeZone. I could unwrap the result inside parseMoment and keep returning a QDateTime. I would rather pass the Moment through so that callers can use whatever else it carries.

The header declaration and every other caller of parseMoment need updating, and the file probably needs the include for iso_time. Tests should cover three cases: a string without an offset is read as UTC; strings with and without milliseconds both parse; and a string with an explicit offset keeps it. Invalid or empty input must still give "sch_no_next", and the local-calendar day count must still behave across midnight.